Today the configured ports connect as a group: all of them or none, and losing one ends the connection of all. Projects that choose otherwise should let each port connect, fail and be retried on its own. Each port box must then show where that port stands (connected, opening, waiting to retry, failed, closed) and why it failed. It should also let the user connect or disconnect that port alone.

Right now a port header only carries its settings, its box link and ConnectError, the text of the last failed Connect. Nothing records where a single port stands over time, because the list treats the ports as one group. To run them separately, each port needs its own state: closed, connecting, connected, waiting for a retry, or failed for good. It also needs a reason that carries the port's name, since the summary collects reasons across ports. I'll keep this in a small struct on the port that only the port list touches, on the window thread. The alternative is a parallel map inside the list, but that would go stale as ports are added or removed. Keeping it on the port avoids that.

There are edge cases the struct has to cover. A port switched off on its own box must stay closed through passes, but "Verbinden" of all should still open it, so I need a SwitchedOff flag. A serial device that vanishes may come back under another name, so a retry must be flagged as a reconnect (Again). Waiting ports need a due time on the steady clock, RetryAtMs. UpdateView's comment should also mention state, because the box will now show it. Tests should cover state changes on Open, Close and retry timing, and check that DisconnectAll clears SwitchedOff.